When the OCR engine's module ("glyphr") can't be opened, OCR is quietly dropped. The only trace is a single pipeline-level warning. Each image's record should say why OCR is absent, as records already do for the other modules. Otherwise a reader can't tell a missing module from an image that has no text.

Today Pipeline::create calls load_ocr_stage when the ppocr or GLYPHR models are present. If that fails, it pushes "ocr unavailable: ..." into p.warnings and moves on. After that, classify_image has no engine and writes nothing about OCR into the item's signals, so per-image records look the same as records for images with no text. The lazy-load layer already keeps each open_module outcome, so the real reason the module was refused (a truncated file, a missing file, and so on) is available. I'll add a read-only query, module_refusal, that returns the stored error and opens nothing. It returns nothing for modules that were provided, that opened, or that were never asked for.

In create, on a load failure I'll ask module_refusal("glyphr") and, only when it reports a refusal, store "OCR unavailable: " plus the reason in a new Pipeline::ocr_unavailable. Model-side errors stay warnings only, because the record message is meant for module refusals. classify_image then emits an "ocr_error:" signal when the engine is absent and that field is set. Tests should check that module_refusal equals open_module's error after a failure, and returns nullopt for a module never asked for and for a provided one.